When a report formats a date with a date pattern such as 'YYYY-MM-DD', dates read from an embedded book come through as plain text like "2006-12-25 14:30:00". These values print unformatted. A date format should apply to that text as it already does to a real date. Text that is not a date, and number formats, should behave as before.

formatReportValue applies a date format only when the value is a real date or datetime. It then hands off to formatDateTime, and for an empty format it falls back to "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" depending on whether the time is midnight. A string value skips that branch. It reaches the numeric check, fails isNumeric, and comes back as raw text. Printouts of quotations and receipts read from an embedded book, where dates are stored as wall-clock text, so their date fields ignore the template's format.

My plan is to add a branch before the numeric one. When the value is a QString and the format contains a date letter, I try to parse the text as "yyyy-MM-dd HH:mm:ss" and then as "yyyy-MM-dd" at start of day. If parsing succeeds, I format it through formatDateTime. If it fails, the code falls through, so a name like 张三 stays unchanged. The gate on date letters keeps "0.00" from touching date text. I'd rather not convert every string to a date, because that could affect unrelated fields.

The tests should cover: a full stamp formatted as YYYY-MM-DD, a date-only value with the 年月日 pattern, non-date text under a date format, and date text under a number format.